The editor benchmark is awkward to profile and a little unreliable. Running it always does every benchmark, so there is no way to run typing on its own for long enough to get a useful profile. Its check that both editors typed the same thing only compares lengths, so different text of equal length goes unnoticed. The "ours/Qt" column header is wider than its column, which throws the table out of line. The entry document is also larger than it should be. It should be easy to get a long, typing-only run, and the text check should compare the actual content.

Right now main parses `--quick` and `--images DIR` and then runs all three benchmarks in order: BenchTyping, BenchBigLayout and BenchEntry. Typing gets 150 or 500 keystrokes. A profiler attached to that run mostly records layout and RTF parsing, and the typing phase is short. I want a mode that runs BenchTyping by itself with many more keys, 5000, prints one summary line and exits. That line gives the median and 99th percentile CPU time per key for ours and for QTextEdit, using the existing Percentile and Cpu helpers, plus the key count. This is a flag the user types, so it has to be named: `--typing-only`. It goes in the header comment's usage line and in the usage message that the else branch prints. A separate binary or an environment variable would also work, but the file already parses flags and already has a `--quick` mode. A flag that returns early from main keeps the change small. `--images` still passes through, so the pictures can be saved in this mode too.

The agreement check after typing compares `typed->TextLength()` with the length of Qt's block 1 minus one. That catches dropped or extra keys, but not the same number of wrong characters, for example a substitution or a wrapping bug that reorders text. I'll build our paragraph text by walking `typed->firstLine` through `next` and appending each TLine's `text` for `length` bytes. I'll take Qt's block 1 as `text()` and convert its UTF-16 to our single-byte encoding with Utf16ToWin1252 before comparing the strings. This also drops the `- 1` fiddle for the block's trailing separator, because `text()` does not include it. I need to check two things: that Utf16ToWin1252 accepts a `std::u16string_view` and returns something I can compare with a `std::string`, and that concatenating line texts gives back exactly the paragraph. If our lines store a trailing space or a break marker that Qt's block does not have, the check would fail wrongly. The message on failure is now just that the editors typed different text, since lengths no longer tell the story.

The table's ratio column is printed with `%6s`, but the header "ours/Qt" is seven characters long, so the header row spills over and the separator under it is drawn eight dashes wide. I'll widen the column to `%7s` in both Row and the header, and make that separator nine dashes, so it stays two wider than the field like the others.

MakeDocument for the entry benchmark gets smaller paragraph sizes: 200, 520, 150, 360 and 260 instead of 250, 600, 180, 420 and 300. This keeps the entry nearer the size intended for that figure. It changes the bytes printed and the timings, but not the rng sequence order, since the sizes are only counts.

The 1 MB layout line reports line counts and heights for both editors, and they differ. I'll add a comment there saying why: our widths are whole pixels per character while Qt's are fractional, so our lines hold slightly less text and there are more of them. It isn't a bug.

To verify: `--typing-only` should exit with status 0 after 5000 keys and print the summary line. An unknown flag should still print the usage message and return 2. Deliberately corrupting one typed character should now trip the text check. The full run's table columns should line up.